The View Reports dialog shows all its text in hard-coded English: the title, the button captions, the report names, the list heading and the field labels. It ignores the station's installed language and does not update when the language changes at runtime. Every visible text should follow the chosen language. Accessible names should stay English so screen-reader tooling and tests keep working.

Right now CSorvReportsDlg sets each caption once in the constructor with QStringLiteral. That covers the "View Reports" title, the Browse/Create/Save PDF/Print/Cancel buttons, the "Event" header and the "Choose a report" placeholder, while the catalogue's dialogName entries go in through QString::fromLatin1. Nothing reacts to QEvent::LanguageChange. The form labels for report, folder and language are created inline, probably, so the dialog keeps no pointer to them and has no way to re-set their text. I will keep members for those three labels. All visible text moves into one retranslate() function, which the constructor calls and changeEvent calls again on LanguageChange. The combo gets blank items that retranslate fills by index from kCatalogue. This is the same pattern the figures and open-event dialogs use.

Accessible names stay as English QStringLiterals. The print dialog title goes through tr(). A test should switch translators while the dialog is open. It should then check that the title, the buttons and the combo items change, and that objectName and accessibleName do not. The chosen report index must also survive the retranslation.